The sources use several formatting styles at once. Some lines run far past 100 columns, short free functions sit on one line in one file and span several in another, and `// namespace` comments have one space before them in some places and two in others. Line continuations also break before or after `=` and `+` depending on who wrote them. Includes are out of order. This makes reviews noisy and every edit a style argument. I want the command-line parser, its tests, the shared test helpers and the app-info code to follow one consistent layout, with no change in behaviour or output text.

The command-line parsing code works. `describe` registers the help, version and export-png options, the positional `FILE.nsd` argument and the lists of Qt's own value and flag options. `parse` then checks the positional arguments and reports failures through `failure`. Nothing here is broken functionally. The trouble is layout. The `kQtValueOptions` initializer, several `addOption` calls, the `addPositionalArgument` call and the export-png error message all run well past 100 columns. `absolute` is a one-line function body, while the neighbouring helpers use full braces. The closing namespace comment has a single space before it. The test file, the test-services header and the app-info source show the same mix.

I will apply one formatter pass with a single set of rules rather than fix lines by hand. Hand edits would drift again as soon as someone else touches the file. Under one set of rules the result is repeatable: wrap at 100 columns, give free functions their full brace body, put two spaces before trailing comments, start continuation lines with the binary operator or `=`, and sort includes. The rules are driven by what the code already half-does. Some places already break before `=`, and some already use two spaces before trailing comments, so I am settling on those forms rather than inventing new ones. Short inline member functions such as `hyperJump` can stay on one line when they fit. `displayIndex` has to expand because it does not fit.

The main thing to watch is that no string literal changes. The unreadable-name message and the export-png message must only move to the next line, not be split or re-joined. The tests match on pieces such as "cannot be used", "Only one sketch" and the exact unknown-option line, and users see these texts in help and error output. The same goes for the `QStringLiteral` wrapping of the version string in the tests. The `.arg` chain only moves onto separate lines.

Include sorting in the test-services header is the one change that reorders code rather than just wrapping it. Moving `help/help_service.h` to the top and `registry/registry_api.h` to the bottom should be harmless as long as each header is self-contained. If any header quietly depends on another being included first, the build will show it. The test-data rows also reflow. For example, the trailing empty-string columns of the first two rows in `argumentsAskFor_data` now sit on their own lines, but the values stay the same.

For verification I rely on the existing suite rather than new tests, since behaviour must not change. The argument parsing cases, the help/version output and the export failure cases should pass untouched. That confirms that the literals and option names those tests check survived. I also want running the formatter a second time to produce no further edits, so the layout is stable. Other sources in the project probably need the same pass and are worth a look, so the style does not stay split between files.